The home page and the toplist pages show the day's and the week's best, but nothing says when a list closes. Visitors in Sweden have to work out for themselves when "today" ends, and on the two days a year when the clocks change that is easy to get wrong. Each open list should say how long it has left, in Stockholm time, in whole minutes. A list that has ended should say it is closed. A list that has not begun should say nothing about closing. The JSON toplist API should also report when a list closes.

The code already knows when each list closes. dayCloses and weekCloses feed the cutoff into store_.topOfDay and topOfWeek, and both are built on stockholmMidnight, so daylight saving time is already handled there. The gap is that neither the pages nor the API pass that moment on to the visitor. I would add one formatting helper next to those functions, closesIn, which rounds down to whole minutes and says "om mindre än en minut" when under a minute remains. On the page side, WebApp gets a closingLine that carries the text, the list's name and the seconds left, so a countdown script can use the seconds while the page still reads correctly without the script. I would not count hours by hand. Subtracting two Stockholm midnights gives the true length of a 23- or 25-hour day for free.

In topList, a list is closed when its close time is at or before now. It gets a closing line only when its start, stockholmMidnight of the day or of the week's Monday, is at or before now. A future list gets neither. On the home page, weekCloses(week).value_or(now) is only a fallback; the current week key should always parse. The API gains a closes_at field in UTC, which makes winter midnight in Stockholm 23:00Z. The templates for the home page and the toplist also need to render the new fields, which I still have to check.

The test should pin these cases, each with an exact expected string:
- Saturday 23:59 leaves 1 min on the day and 23 h 1 min on the week, because that Sunday is the spring-forward day.
- 29 March is 23 h.
- 25 October at 00:00:30 is 24 h 59 min.
- Twenty seconds before midnight gives the under-a-minute text.
- A past day says "Listan är stängd." and nothing about "stänger om".
- A future day says nothing about closing.
- The API's closes_at for 25 October is "2026-10-25T23:00:00Z".
- data-left is exactly 60 at Saturday 23:59.